The heliospheric conversions (gse2hee1, hee2gse1, hae2hee1, hee2hae1, hae2heeq1, heeq2hae1) do not give the fill value, -1.0e31, when they have nothing meaningful to return. Today a NaN time of day yields NaN output. That happens for a year outside 1901–2099, for a UT that is NaN, infinite or equal to the fill value, for any input component that is non-finite or the fill value, and for a result that overflows a double. These cases should produce the fill value in every output component, and they should leave the caller's input and the kept sun state untouched. The sun2 ephemeris should also be checked against independently computed values, not only against physical plausibility.

Today the thin heliospheric wrappers set up the frame for the given time and rotate. A year outside 1901–2099 makes sun2 compute nothing, so the conversion silently reuses the last sun it kept. A NaN time of day runs through and writes NaN into sunmah. The existing test NonFiniteTimeIsNotKeptForOutsideYears expects exactly that: lambda becomes NaN, and a later out-of-range year falls back to the last finite sun. That contract is awkward. Callers get NaN or a stale frame instead of the fill value that the rest of the library uses for "no value".

The change I want is at the conversion layer. Before touching the frame, the conversion asks whether the sun is known for this year and UT. If it is not, or if any input component lacks a value, it fills xout and returns without setting anything. After the rotation, a non-finite result is replaced by the fill value too. That covers overflow such as HEE 2e300 AU, which becomes about 3e308 km, or 1.5e308 km going the other way.

I prefer this to making sun2 itself reject bad input. sun2 is shared with the GSM frame code, and the "keep the last sun for out-of-range years" behaviour there is deliberate. Checking at the entry point of each conversion keeps sun2 and the kept-state semantics as they are. It also guarantees that sunmah is not disturbed by a rejected call, so I can check it bytewise with memcmp.

The old NaN-propagation test no longer describes the contract, so I drop it here. Its counterpart in the GSM tests goes too, replaced there by a check that the kept sun follows the last instant computed. In its place, one test runs every one of the six conversions over eight rows. Two rows use years just outside the range, 1900 and 2100. Three use bad UTs: NaN, +inf and the fill value. Three put a bad value in one component: a NaN in x, the fill value in y, and -inf in z. Each case must give the fill value in all three outputs and leave xin unchanged. The test captures sunmah after a valid earth_hee call and compares it at the end. A separate overflow case goes through hee2gse1_. These tests sit outside the anonymous namespace, alongside the new cross-file helpers. The test needs <cstring> for memcmp.

For sun2 itself, the current checks are physical and would not catch a wrong digit in a constant. I add four instants worked out apart in a Python reference: 1901 day 1, 1957 day 45, 2000 day 1 at noon, and 2099 day 200. The test pins t0 to 1e-15, the unreduced lambda to 1e-9, and the sines and cosines of theta and Omega to 1e-12. The inclination terms are pinned to 1e-15 against 7.25/RAD. Theta needs care with its quadrant. In 2099, lambda minus Omega is near 40 degrees, so theta is the principal arctangent plus pi. In the other three cases it is the principal value itself. I note that in the comment.

Last, sun2_ should compute the day count in double precision. With idoy at INT_MAX, adding it to the Julian day of 1 January would overflow in int. I pin t0 against ((2451545 + idoy − 2400002) − 51544.5)/36525 for year 2000 with EXPECT_DOUBLE_EQ. This needs <climits>, and the sun2 implementation probably needs its arithmetic checked to make sure the sum is done in double.